The archive inspection result calls which disc an archive belongs to its "variant". A size-matched file is disc 1 or disc 2, not some abstract variant. The field and the size classifier should speak of the disc, so tests and callers read the way users think of the two CDs.

Today inspectArchive returns an ArchiveInfo whose variant member is 1 for the exact size 255995904, 2 for 208545792, and 0 for anything else, including a file one byte short or an empty file. variantOfSize makes the same judgement from size alone. The values really mean "which disc this archive came from", and the catalogue already indexes movies per disc, so the word "variant" only adds a translation step. I am renaming the member to disc and the classifier to discOfSize. The meaning of 0, "not a recognised disc", stays as it is. I am not adding an enum, because the existing tests and the movie functions all pass plain integers.

The rename has to reach every reader: the archive tests, the drive-scan tests, the catalogue tests, and probably the UI code that picks the catalogue from info.variant. Comments and trace strings like SCOPED_TRACE should also say "disc". The tests keep asserting the same numbers, so they pin down that only the name changes and the size boundaries do not. That includes the 2^32-offset size, which still gives 0.